At the workstation, a scanned code always lands in whichever field happens to have focus. A scan should go to the right place: location codes and location labels fill the location field, and everything else, item labels included, becomes the SKU. Then operators do not have to click into a field before every scan.

Today the barcode helpers check codes only with isValidCode, which accepts a trimmed letter followed by three digits. That covers a bare code but not a printed location label, whose value is a four-digit month-and-day prefix, a dash, and the code. The scan routing in the workstation page needs one predicate that decides "location or SKU", so I am adding isLocationScan next to isValidCode. It trims the text and accepts a valid code outright. Otherwise it requires exactly nine characters, a leading prefix of four digits and a dash, and a valid code from position 5 on.

The exact length check is not what keeps item labels out. Even without it, an item label like 0315-A002-0001 would match on its prefix but still fail, since A002-0001 is not a valid code. That item label must go to the SKU field.

The data-driven test needs to pin down:
- case-insensitive codes such as b123
- a full location label
- an item label
- a plain SKU with a dash
- an EAN
- a code with an extra digit
- a three-digit date
- letters where the date should be